The field tests for the time, date and length editors drive the field in ways no user can. They call SetFocus directly, deliver key clicks straight to the field's own widget, and send synthetic context-menu events. Because of this, a test can pass even when real focus handling is broken, for example when Tab does not reach the field or when a key goes somewhere else. The tests should act as a user does: click controls, press keys on whatever actually has focus, and enter the field by Tab, Shift-Tab or a click. That way they cover the behaviour people actually meet.

Today the time-field tests mix two ways of driving the field. Some steps go through fieldtest::enterField, but two steps call field->SetFocus() or w->FindControl("Before")->SetFocus(). Keystrokes go through fieldtest::sendKey(field->Widget(), ...), which posts the key to the field's widget whatever has focus. The final click in ClicksChooseThePartUnderThePointer uses QTest::mouseClick on the widget directly. So these tests never check that focus really lands on the field, or that a key pressed by the user would reach it.

The shared support code is moving to user-level input. It will have a key(QString) that goes through hrvtest::key or hrvtest::type and presses the key on whatever holds focus. enterField will click Before or After and then press Tab or S-Tab. contextClick will right-click with hrvtest::click and check that a menu actually appeared. sendKey goes away, so this file has to follow. Every sendKey(field->Widget(), k) becomes fieldtest::key(k). Moving focus to Before becomes hrvtest::click on that control. The pointer click becomes hrvtest::click(*field, QPoint(field->Width() - 3, 5)). In OutsideTextChangesAreUndoneAndPasteIsRefused, field->SetFocus() becomes enterField(*w, *field, "Tab").

I could keep sendKey as a thin wrapper. But then keys would still go to a widget that may not hold focus, which is exactly the gap I want to close. Because key() has no widget argument, a focus bug shows up as a failed expectation instead of passing silently. One subtlety is that entering by Tab may select a part differently than SetFocus did. In the paste test, what matters is the text and value after the refused paste and C-v, and those should not depend on the selection. I still need to check that the expected "09:05 AM" holds once the field is entered by Tab.

The tests should still pin down the same things as before. With the whole time selected, stepping moves by one minute across noon and midnight. Typing a digit while the whole value is selected changes nothing. Tab leaves the field from the whole-value selection, so Focus() is no longer the field. A click near the right edge selects from position 6. A paste, whether from the menu or C-v, is refused with a single beep and leaves the value unchanged.